Several controls' DefineProperties methods each spell out the same enum identifier lists inline for BorderStyle ("bsNone", "bsSingle") and Alignment ("taLeftJustify", "taRightJustify", "taCenter"). This duplication can drift between controls. These lists should be defined once in ExFiler and shared, with the streamed form staying as it is today.

Today TExtCheckListBox, TSecretPanel, TCustomComboEdit and TComboEdit each pass a braced initializer list of names to ExFiler::Enum for BorderStyle, Alignment or both. The lists are identical copies, so a typo or reordering in one control would make that control read or write a different identifier than the others. The order matters because Enum maps the stored name to an index and hands it to the setter lambda, which compares it against bsNone/bsSingle or casts it to TAlignment.

I'll declare two extern const TNames in the ExFiler header, with a short comment, and define them once in its source file with the same strings in the same order. Each call site then passes the shared constant. The setter lambdas and the defaults (bsSingle for the list box, bsNone for the panel) stay as they are. Other enum lists, such as CharCase, stay inline, since only one control uses them. The other controls' DefineProperties methods probably still need a check for inline copies. A test should round-trip each control's BorderStyle and Alignment and confirm that the identifiers written and the values read back are unchanged.